A crash in the middle of a WAL checkpoint can leave the records database with page 1 already rewritten while later pages still exist only in the -wal file. The header then counts more pages than the file holds, and the count is marked valid. That is a whole database as long as its -wal file sits beside it. Opening it must succeed with every mark present, an integrity check that passes, new marks accepted and no damage reported. If the -wal file is lost, the open must fail, leave the file's bytes untouched and log that it is damaged.

The open path in Database::initialize already has tests for a -wal file that holds pages and for a -wal file cut short, which is left as it was. What is still uncovered is the state in between during a checkpoint. A checkpoint writes page 1, which carries the page count, before it writes the pages after it. If it stops between the two, the main file's header at offset 28 counts pages the file does not yet hold, and the change counter at 24 still equals the version-valid-for field at 92. Any open-time check that compares the header's count against the file's length will probably call this file damaged even though SQLite can read it whole through the -wal file. Whether the present check does that still needs a look. Either way, the behaviour should be pinned by a test rather than left to chance.

I build this state from the existing fixture instead of hand-writing a database. walFixture leaves records.db with pages in its -wal file. I close the fixture's connection without checkpointing, read the -wal file and walk its frames. The WAL header is 32 bytes, with the page size at offset 8 and the salts at 16. Each frame has a 24-byte header: page number at 0, commit size at 4, and salts at 8 that must match the file's. A frame whose salts differ belongs to an earlier generation and ends the log, so I stop there. I keep the newest copy of page 1 that a commit frame covers, meaning one where the commit word is nonzero. Then I write that copy over the first page of the main file, which is exactly what the interrupted checkpoint would have done.

Before testing the open, the test asserts that the fabricated file really has the shape I mean. The header's page count times the page size must exceed the file size, the two counter fields must agree, and the file must be a whole number of 4096-byte pages. Without these checks a change in the fixture could quietly make the test pass for the wrong reason. Asserting the page size of 4096 also guards the frame arithmetic.

There are two data rows. In the first the -wal file is kept. initialize must return RC_OK. All 150 marks, grade1/m0 through grade1/m149, must come back in id order. PRAGMA integrity_check must say "ok". saveMark must still write. No log line may contain "is damaged", and the assert recorder must stay empty. In the second row I delete the -wal file. The file is then truly short, so initialize must return RC_DB_OPEN_FAILED. The log must carry "is damaged or is not a database", and the bytes on disk must equal the mid-checkpoint snapshot, because the open must not repair or truncate what it cannot read.

I chose to copy the committed page 1 rather than the last page-1 frame of all. An uncommitted trailing frame is never checkpointed, so using it would describe a state no crash produces. I also read words big-endian through qFromBigEndian, since both file formats store them that way, and that is why QtEndian gets included.

If the open-time check does need adjusting, it must accept a header count larger than the file only when a usable -wal file is present. It must keep rejecting the same file when the -wal file is gone. The test's two rows hold those two sides apart.